A job that changes a record in an indexed store file often needs to leave a small mark beside it, such as how far a run got or which batch was already booked. Today that mark has to live somewhere else, so a crash between the record change and the mark leaves the two disagreeing. That can lead a later run to book the same lines again. I want a rewrite that sets or clears a named note in the same step as the record change, so both land or neither does. I also want a way to read that note back by name.

Right now `IndexedFile::Impl::rewrite` checks that the file is open for update and that the area holds at least `attrs.record_length` bytes. It then encodes the record and puts it at the change cursor with `MDB_CURRENT`. On any LMDB error it calls `store->commit()` and refuses with `kIoError`; otherwise it goes on to `after_change(prime)`. The store already has a meta database reachable through `store->meta()`. Nothing lets a caller put its own data there, and nothing ties such data to a record change. A caller that wants a progress mark has to keep it in a separate file. That leaves a window where the record is changed but the mark is not.

I will not add a separate "set note" call, because it would open its own transaction and bring back that same window. Instead, `rewrite` takes an optional `Note` (a name and a value as string views). Once the cursor put succeeds, it writes the note into the meta database within the transaction that rewrite is already using. The key is `kNotePrefix` followed by the name, so notes cannot collide with whatever else lives in meta. An empty value means "clear the note", done with `mdb_del`. `MDB_NOTFOUND` from that delete is treated as success, since clearing an absent note is not an error. Any other failure falls into the existing error branch, so the caller gets `kIoError` as with a failed put. The plain `rewrite` passes `nullptr` and behaves as it does today. The public side gets `rewrite_noted(area, name, value)` and `read_note(name, value)`, both wrapped in `impl_->run` like the other operations, and both need declarations in the header. `read_note` needs the file readable (otherwise `kNotOpenInput`), takes a read transaction via `store->reading`, and returns `kNotFound` when absent. It copies the bytes out before the transaction can end.

There are a few things to watch. The note reuses `key_buffer`. The prime key has already been passed to `mdb_cursor_put` by then, but I still need to check that `prime` is its own string and not a view into `key_buffer`, since `after_change(prime)` runs afterwards. Because an empty value deletes, a note can never hold an empty string; reading one back gives `kNotFound`, and callers should know that. A rewrite refused before the put, for example with `kBoundary` or `kNotOpenUpdate`, never touches the note.

Tests should pin down several things. A `rewrite_noted` followed by `read_note` returns the value, and the record itself is changed. A second call replaces the value. An empty value makes `read_note` answer `kNotFound`, and so does a note that was never set. A refused rewrite leaves an earlier note as it was. A note survives closing and reopening the file. Finally, `read_note` on a closed file returns `kNotOpenInput`.